When a GigE Vision camera goes silent, our link state reacts late. The only check on whether the camera is still there goes through Aravis on the worker thread, so it queues behind any call that is stuck in Aravis's own retries. An operator action against a vanished camera can hold up the "lost" verdict for as long as those retries last. I want a camera that stops answering to be recognised quickly and reliably, even while a call is hanging. Answers the camera does give should keep the link healthy. Link-state notifications must still arrive in order.

Today the worker thread does everything. probe() wraps arv_device_read_register in runHere under the feature name " probe". heard() credits the link only when that probe is answered. Any call whose context reports a link failure goes to m_link.failed, which returns true once lossEvidence has passed since the last answer, and that sets m_losing. The flaw is that the probe is just one more job in the queue. If the camera disappears mid-call, the worker sits inside Aravis until Aravis gives up, and the probe cannot even start until then. The verdict is paced by Aravis's retry schedule, not by ours. Also, a single failed call can flip the state to Lost, and successful writes or polls never count as signs of life.

For GigE Vision I will probe from a separate thread with a UDP socket of our own. The prober sends a GVCP register read of the bootstrap version at 0x0000 and waits at most probeBound, 600 ms. The discovery code in the camera opener already builds a GVCP socket, so I will move it into a shared GenicamGvcp unit next to a new read check. In adopt(), I take the camera address from arv_gv_device_get_device_address and store it in m_probed, which is guarded by m_mutex. probeLoop waits on m_condition until m_link.probeAt(). It refs the address before releasing the lock and checks m_stopping again after each answer. Other transports keep probing on the worker, but probe() now calls Aravis directly rather than through runHere.

The link needs a new model. failed() only marks the link failing and records why. probeFailed() decides loss, and only after enough failed probes and lossEvidence. Any answer, open, control grant or refusal clears the failing state. Because of that, heard() passes the failure to failed(), which wakes the prober, and it credits the link for a successful write or a successful poll under a new " poll" name. A read is not credited, because it may have come from the cache. In nextJob, next(probes) leaves out probes when the prober owns them. While the link is failing and a probe is the next action, the probe runs before any queued call, so no call walks into Aravis's retries before the verdict.

The threading changes follow. m_losing moves under m_mutex. probed() sets it and notifies. The wait predicate wakes on it, and lose() now runs every round, exchanging the flag under the lock and clearing m_probed and m_round. publish() can now run on two threads, so the comparison and the listener call sit under m_publishMutex. The initial state set after opening takes the same lock. The comment on setLinkListener has to say the listener may run on the prober thread.

For lifetime, start() launches the prober only after opening succeeds, and it captures a raw pointer. stop() therefore joins m_prober, bounded by stopBound, before the worker thread goes, and finish() clears m_probed. takeControl no longer reads a loss out of failed(). While the link is lost, m_probed is null and the prober sleeps until adopt() after a reopen wakes it. I still need to look at whether an address that is not IPv4 reaches the GVCP read without trouble.

Tests should cover several cases. A silent GigE camera must reach Lost within a bound set by the probes, even while a call is blocked. One failed probe must not cause a loss. A successful write or poll must clear the failing state. Calls must wait behind a due probe only while the link is failing. Listener notifications must stay ordered across the two threads. stop() must return promptly while a probe is in flight.